In the generated skin, the help ("?") and reset glyphs look the same whether the pointer is hovering over them or pressing them, and the toggle switch's knob gives no sign of a press. The only feedback is an outline or glyph colour that is identical for both states. Users get no clear confirmation that a click has registered. Hover should give a faint lit background behind these glyphs, a press a noticeably stronger one, and a pressed switch knob should visibly sink and darken. Normal and disabled looks stay as they are.

While in the file, reflow the long lines to the project's formatting.

Right now `Help` draws a circle outline in `StateLine(state)` and a "?" that is `kAccent` unless disabled. `StateLine` returns `kAccent` for both state 1 and state 2, so hover and press produce the same image. `Reset` is the same: its glyph colour is `kAccent` for any nonzero, non-disabled state. `Switch` outlines the track in `kAccent` for both hover and press and always draws the knob at the same size and colour. The state bits are read but never split into hover versus press for these three images. That is the root of the complaint.

For the two round glyphs I want a shared helper, `StateHalo(c, r, state, round)`. It returns early unless `state & 3` is 1 or 2. Otherwise it fills the glyph's ground with a translucent cyan, the same colour `Background` uses, at alpha 0x28 for hover and 0x60 for press. The code already offers another route: `SysButton` fills with `StateFill`, which is an opaque `kPanelHi` on hover and a panel/accent mix on press. I prefer a translucent tint because these small glyphs probably sit on differing grounds, and a tint lightens whatever is under it rather than stamping a panel-coloured disc there. A `round` flag picks an ellipse or a 4-pixel rounded rect, so square glyphs can use the helper later. I'll declare it in the header next to the others with a one-line description.

In `Help` and `Reset` the halo is drawn first, over `Inset(r, 1)`, so the outline, arc and arrowhead still sit on top. For `Help` under a press, the stronger halo makes an accent "?" low-contrast, so the pressed "?" switches to `kText`. Hover keeps `kAccent` and disabled keeps `kDisabled`. `Reset` keeps its existing glyph colours; the halo alone separates the states there.

For `Switch`, I compute the knob colour once. When pressed, I mix it 45% towards `kAccentDim` and draw it inset by 2 on every side, so it reads as sunk, then return early. Every other state draws the knob exactly as before. One edge case: `d` is `track.Height() - 4`, and the pressed ellipse spans `x + 2` to `x + d - 2`. If a track were 8 pixels tall or less, that width would reach zero or go negative. The generated sizes should be checked to make sure this never happens.

The remaining edits are formatting only. The one-line `case` labels in `StateFill` and `StateLine` are split, the long `SysButton` signature and the `Scrollbar` ternary are wrapped, the `FillPolygon` call in `Reset` is wrapped, and the one-line `SkinRegistrar` constructor and `AllImages` bodies are expanded. Behaviour does not change with any of these. The `SysButton` declaration in the header has to be wrapped the same way to stay consistent.

A test should render `Help`, `Reset` and `Switch` (on and off) for states 0 to 3 and pin down a few things:
- States 0 and 3 produce the same pixels as before the change.
- Hover differs from normal.
- Press differs from hover.
- The pressed knob of the switch is smaller than the unpressed one and darker at its centre.

A quick check that `StateHalo` with the rect variant respects its bounds would also be cheap.